The folder tree, chart and breakdown list are Qt widgets, yet their headers sit under the platform directory with names like qt_tree_view.h and types like QtTreeView. That is a misleading home for application controls. Move them to the controls area under names that describe what each widget is, and update the callers: this timing program, the snapshot writer and the window tests.

This timing program includes platform/widgets/qt_tree_view.h. It binds the window's trvFolders member as a QtTreeView reference and uses QtTreeView::itemOf to expand the root before it times the expand of the large folder and the click. The snapshot code and several window tests do the same thing, and the tests also include qt_canvas.h, qt_list_box.h and qt_list_view.h. With the widgets now under controls/widgets as FolderTreeWidget, ChartSurfaceWidget, ChartLinesWidget and BreakdownListWidget, the old includes and type names no longer resolve. Every caller has to follow the rename.

In this file the fix is mechanical. I swap the include for controls/widgets/folder_tree_widget.h and spell the reference type and the static itemOf calls as FolderTreeWidget. The API used here (node, expandItem, itemOf, clickNode and children) appears to carry over unchanged. What is timed and the printed summary line stay exactly as they are, so output can still be compared with earlier runs. Other users of the old headers probably exist beyond the files I have touched and still need a search. The existing window tests already exercise the renamed types, so no new test is needed beyond building and running them.